The index upkeep decides whether the collation_version table and each added index exist by querying sqlite_master directly. That works only for a file database. A database on a server answers differently, or not at all, so the upkeep cannot be trusted there. The existence checks should work for every kind of database the program opens. The upgrade code and the upkeep should also agree on which added indexes count as missing.

The upkeep's local helper, hasObject, asks sqlite_master for a row of a given type and name. recordedVersion uses it to check for the collation_version table, and pendingStatements uses it once per entry of addedIndexes(). sqlite_master is SQLite-only, so on a server these checks break. The upgrade code elsewhere already solves the index half. It has a missingIndexes function that asks dialectOf(db).indexExistsQuery() about each added index. The dialect probably also offers tableExistsQuery for tables, which I should confirm in dialect.h.

I could write a second, dialect-aware hasObject here. That would leave two loops over addedIndexes() deciding the same thing in two places. Instead I will move missingIndexes into the upkeep, declare it in the upkeep header, and have pendingStatements build a CREATE INDEX for every index it returns. The upgrade step still calls missingIndexes, so its own copy has to go, and its file must now include the upkeep header. That header has to pull in schema.h for AddedIndexDef, plus <vector>. recordedVersion switches to the dialect's tableExistsQuery, bound to "collation_version" and read with toBool(). I am assuming that query returns something truthy only when the table exists, which needs a check against each dialect's implementation.

A test should pin down several cases. A fresh file whose indexes were all created should report none missing and need no upkeep. Dropping one added index should make exactly that one appear, with its CREATE statement pending. A missing collation_version table should yield an empty recorded version and therefore a pending REINDEX ARABIC. The same checks should run against a server connection if the test setup offers one.